The test driver builds the main window through its own create and destroy helpers rather than the way the running program builds it, so GUI tests exercise a differently wired window. It should get exactly the program's window and tear it down the program's way.

Today FormDriver owns a std::unique_ptr<TForm1> made by CreateMainWindow(Form1Description()), and its destructor hands it to DestroyMainWindow. Those helpers sit beside QtMainWindowHost rather than going through it, so the driver probably skips wiring the host does, such as the failure sink and assistive exposure. I want the driver to hold a QtMainWindowHost by value, build through BuildMainWindow with RunningReporter() and Form1Description(), and keep only an observing TForm1* taken from host_.Form(). That needs the host moved out of the anonymous namespace into app/qt/startup.h, which the header now includes in place of ui/qt/form1.h, and the .cpp including failure_report.h.

With the host as a member declared before form_, the user-written destructor goes: the host's destructor hides and destroys the window. If the window never becomes active, the constructor throws and the already-built host_ still cleans up. Caption now reads through form_->Model(). A test should check clicks reach handlers, captions update, and the window is gone afterwards.